When a keyword group's values run over several lines, each value is reported as standing on the line of its key rather than its own line. For a rewritten file, the line counted is the rewritten file's, not the input's. Messages about a bad value therefore point at the wrong place. Each value should carry the input line it actually stands on. A caller reading a group should also be able to learn the input line on which the group's name stands.

Today `key()` stores `lines_read(ch_)` in `key_line_` as soon as it finds the key. The value loop then writes that one number into `item_->lines[at_]` for every element that key fills. Values continued on later lines inherit the key's line. Because `lines_read` counts lines of the channel, a rewritten file gives the wrong number anyway. I can drop `key_line_` and take the line per value with `input_line(ch_)`, which gives the input's line. I take it at the point the value itself is read, after the `key_ahead()` check and before the repeat count is parsed. So "n*value" stores the same line for all n elements, which is right because they come from one token. I only ask for the line when `item_->lines` is non-empty, so items that never asked pay nothing.

The group's starting line belongs in the same place. When the name after "&" or "$" matches `g_.name`, `end_->start` can get `input_line(ch_)` if the caller passed an end record. I set it before the syntax check on the character after the name, so even a failed read reports where the group began. Callers that relied on the key line, such as the range checks now taking an `std::int64_t` line, probably need a look. A test should cover three things. A key whose values span two lines must give the second line for the later elements. A rewritten file must report input lines. `start` must equal the name's line.